In the hot-news tab, the release-date picker shows today instead of the record's stored date whenever the locale's short date does not parse back as a date, e.g. "10 Mar 2026" or "2026. 03. 10.". One keystroke then overwrites the real date. The picker should show the stored date in every locale.

Right now DBEdit3Change takes DBEdit3's text and runs it through TryStrToDateTime. If that fails, it gives the picker Now(). The box shows the date in the locale's short format, and some of those formats do not read back, for example a month name or the Hungarian dotted year-first form. In those locales the picker lands on today. Because a date change is stored and posted at once, a single step in the picker writes a wrong date based on today. The stored value is already on the bound field, so parsing the display text is the wrong source.

I'll take the value from DBEdit3->Field()->AsDateTime() when there is a field. I keep the text parse only as a fallback for when that gives 0, and Now() only when the text doesn't parse either. If Field() is null, I also fall back. The header comment needs to say "stored date" instead of "the text". A test should run over several locales, including C, en_US, de_DE, hu_HU and ja_JP. For each, it checks that the picker shows 10 March 2026 09:30 for the Spring offer and that showing it writes nothing. It then checks that one Up step in the day section stores 2026-03-11 00:00:00.